Drawing axis-aligned textured quads through the quad fast path costs too much. That path matters for sprites, UI and full-screen blits. Every draw allocates fresh vectors. Every column and every row pays a 128-bit division for its texture coordinate. Bilinear filtering blends one channel at a time per pixel. A one-to-one unscaled blit still copies each texel through a staging buffer. The output must stay bit-identical to what the general rasteriser produces, including clamping, border addressing and rounding. The goal is only to make these quads cheaper to draw.

Today `TryDrawQuad` builds `us` with `std::vector`, calling `AxisValue` for every column. Each call is a full `FloorDiv` on `i128` of `(a1 - a0) * (p * kSub - e0)` by `e1 - e0`. Every row recomputes the same thing for `v`, in the multi-stage loop, the point loop and the bilinear loop. The point path re-tests each column against the border on every row. The bilinear path allocates `c0`, `c1`, `fu` and `blended` per draw, then blends row pairs and column pairs with scalar `LerpArgb`.

The coordinate per pixel is an arithmetic progression under a floor. I can do one division at the start pixel to get the quotient and remainder. Then I do one division of the per-pixel step `(a1 - a0) * kSub` by the denominator. After that each pixel adds the step quotient and the step remainder, and carries one when the remainder reaches `den`. This assumes `den` is positive, which `FloorDiv` already requires. Both remainders lie in `[0, den)`, so a single subtraction is enough. I precompute rows into `vs` the same way, so every loop just indexes it. `ClampUv` moves to taking `i128`, because the accumulated value can exceed 64 bits before clamping. When the start value, the step quotient and `den` all lie within 2^60, I run the same recurrence in `int64_t`. There the running value is pinned at ±2^60 once it passes that limit. Past that point the output is already clamped to ±2^38, so pinning changes nothing visible and it keeps the sum from overflowing. When `a0 == a1` the result is the constant, clamped.

For scratch memory I use `thread_local` vectors that only grow, behind a small `Scratch` helper. The point and bilinear paths can share the first column buffer because only one of them runs per draw.

In the point path I work out once whether any column hit the border and whether the columns are consecutive. If the row is real, the columns are contiguous with no border, and `identity` holds, I hand `texRow + col[0]` straight to `WriteSpan` for all `n` pixels. That skips the span copy entirely. Otherwise the border test stays per pixel only when some column actually needed it.

For bilinear I write `LerpRows` and `LerpColumns` with SSE2. They must compute `(a*(256-f) + b*f + 128) >> 8` per byte, exactly as `LerpArgb` does, and they fall back to `LerpArgb` for tails and for column pairs that are not neighbours. The border slot `vrow[-1]` becomes plain `sm.border`, since lerping a colour with itself at any weight returns it unchanged. When no column is in range I set `lo = hi = 0`, so the width stays positive. I keep one spare zeroed slot after the blended row. Rows with one border side keep a scalar loop.

The composite side probably also wants its per-span blend decisions and format checks made once per draw. `WriteSpan` is now called with whole rows, and the X8R8G8B8 handling needs a look so the direct texel-row write never modifies the texture. Any other caller of `FloorDiv` still needs checking too.

Tests should compare the stepped axis values against the direct per-pixel formula. They need to cover random edges and values, negative numerators, equal endpoints, huge values on both sides of the 64-bit condition, and clamping at ±2^38. The SSE lerps need bitwise checks against `LerpArgb` for odd lengths and all weights. Quads should be rendered through the general rasteriser and through this path, with wrap, clamp and border addressing on both axes, and compared pixel for pixel. The cases should include one-to-one blits, minified and magnified bilinear quads, and quads whose rows or columns fall wholly in the border.